Clicking Clear Study, and starting every new load, freezes the window for about a tenth of a second when a large column of thumbnail panels is shown. The freeze should go away, and the window-stall benchmark should report how long the Clear Study click takes.

The benchmark BM_WindowStallDuringLoad calls form.btnClearTreeClick() before each load. It only measures the longest gap in the event loop and the time from open to thumbnails. The clear itself is not timed. Yet that clear is where the stall is. RetireContent in the thumbnails tool calls takeWidget() and then hide() on a column of a thousand panels, and that holds the window. To fix it, I keep one host widget in the scroll area for the tool's whole life. A retired column leaves the host's layout, is lowered and moved out of sight, and its panels are freed a batch per turn. I don't hide it all at once, because that is the cost we are trying to avoid.

To watch for this in the benchmark, I time only the clear call with a QElapsedTimer. I keep the worst case across iterations in clearMs and report it as a clear_study_ms counter next to the others. A separate counter stops the cost from being hidden inside open_to_thumbnails_ms. The browser test should check that nothing of the retired column is still drawn, even though its panels still exist.